When I scan a folder of receipts, nothing tells me that a file is one I have already booked, or that the same receipt appears twice in the batch. A re-scanned receipt or a stray copy gets saved and entered in the index book a second time, and the duplicate stays in my records. The scan output should warn of a possible duplicate for each file and name the file it matches. This should appear as a final column in the tab-separated rows and as structured entries in the JSON output, so scripts can act on it too.

Today each scan row carries the file, the status, date, vendor, amount, document type, registration number, confidences, review reasons and the proposed saved name. The help text for scan lists exactly those columns. Nothing in a row relates the file to what is already in the destination folder or its index book, or to other files in the same batch. Duplicate detection needs that outside context, and a per-file extraction cannot supply it. I am adding a trailing "重複の可能性 (possible duplicates)" column and updating the help text to match. The JSON line gets a `duplicates` array.

There are two ways a duplicate can show up, and the message should say which one. The first is a byte-identical file, for example an invoice already saved into dest under its renamed form. Its message is "重複の可能性: 同じ内容のファイル（…）", with reason "content". The second is matching fields, meaning the same date, amount and vendor as a row in the index book or as another file in this batch. Its message is "重複の可能性: 2024/03/15 ¥990 さくら文具店（…）", with reason "fields". The origin is "book" when the match is already in the saved data or the index book and "list" when it is another file in this batch. The JSON entries carry `message`, `reason`, `origin` and `file`, so a caller can filter on the cause without parsing Japanese text.

Some edge cases need care. A pair inside one batch should be reported from both sides: "scan_0002.pdf" points at "scan_0002 copy.pdf" and the copy points back. A content match should probably take precedence over a fields match for the same target, so the invoice shows only the content entry and not both. That is why I expect its JSON array to hold exactly one element. The index book begins with a UTF-8 BOM and uses CRLF line endings, which the reader presumably already handles, but it is worth a check. Amounts print with thousands separators, as in "¥1,400". Files with no duplicate should still get the column, left empty, so the column count stays fixed. The destination comes from `settings --dest`, so scan has to read that setting and load the book.

I am putting the test in a new anonymous-namespace block beside the search tests. It uses the shared sample PDFs, copies one scan to create an in-batch twin, and places the May invoice in dest under its renamed name. It also writes an index book row that matches scan_0001. The test pins the row order and, for each row, checks the input path prefix and the exact trailing message. It compares the first JSON object's `duplicates` exactly. For the second object it checks `reason`/`origin` ("fields"/"book"), and for the third only `origin` ("list").

Elsewhere there is only a formatting-only line wrap of the date error message in the search query code, which does not change behaviour.